The saver window's painting is costly. Each repaint builds a full flipped copy of the picture and draws all of it, even when only a thin band needs repainting, as in a wipe step. On a large screen this wastes user-interface time. Painting should cost only what the exposed area needs. The result must look exactly like the picture, top row first, and a test must guard this.

Right now paintEvent calls Snapshot(). Snapshot locks m_imageMutex, wraps the bottom-up BGR rows in a QImage and returns a mirrored copy. paintEvent then draws that copy at the origin and fills any uncovered strip with black. Every paint, whatever the region, pays for a whole-screen allocation and flip. I want to take the lock once, wrap the rows without copying, and let the painter do the vertical flip with a translate and scale. Then I draw only the parts of event->region() that intersect the image. Each exposed rectangle has to be mapped to its source rows as Height - 1 - bottom. Whatever the region covers outside the image gets filled with black, and so does all of it before the first picture.

Doing the flip by hand is where an off-by-one or an upside-down picture could slip in. So the test renders a mirrored noise document into a 30 by 22 window. It first checks that the top row and the bottom row of the snapshot differ, because an image that matches itself flipped could not catch a flip. Then it requires window.grab() to equal Snapshot() pixel for pixel. Snapshot can keep its copying behaviour, since it serves tests and callers, not painting.